When the service's disk is full, the transcript writer keeps unsaved edits and resends them later. If the user signs out and another account signs in before the resend, those edits go out under the new account's session. Changes kept for one account should be dropped once it signs out. The "changes kept" state should then end so the next user is not told about them.

Today `keep` stores the node and values in `kept_` keyed by path, and `resend` hands every kept entry to `write` with `Origin::Resend`. It never checks which account made the change. So after a sign-out and a new sign-in, the next resend writes the first user's edits as the second user. The cleanup that resets `toldKept_`, `resendPause_` and `ad_.transcriptWritesKept` only runs inside `answered`. If nothing is written, nothing is answered, and that state would stay stuck.

I'll record the current user's uid in each `Kept` at keep time. In `resend`, I'll skip, with a logged warning, any entry whose uid differs from `ad_.currentUser`, or any entry at all when no one is signed in. I'll move the reset into a shared helper and call it from both `answered` and the end of `resend`, so dropping everything ends the kept spell. I'm checking at resend time rather than hooking sign-out, because it keeps the writer self-contained. The test fixture needs a current user. The test should keep a rename on a full disk, switch the user, clear the disk, and advance by `kLongestResendSeconds`. It should then check that the stored name is unchanged, `transcriptWritesKept` is false, and no second alert appears.